If the user adds a WAV file from the work folder to the list and selects it, the preview step deletes that file and writes its own conversion over it, because the preview WAV has the same path as the input. A list file must never be deleted or overwritten. When the usual preview name is taken by a list file, the preview should be written under a different name.

Today the routine that prepares audio tracks builds the preview path with preview::wavPath, which is "<work folder>/<base name>.wav". It then calls fs::remove on that path and lets ffmpeg write there. So if the entry itself is "/work/song.wav", the source is deleted before the conversion even reads it. The same happens to any other list entry that lands on that name. I want to keep wavPath's naming, and also the rule that entries differing only in extension share one WAV. So I'll add a variant that takes an isInput predicate and falls back to "<base> (preview).wav", then "<base> (preview 2).wav" and so on, until it finds a name that no list file uses.

The caller builds a set of canonical paths from the current file and from every entry in arrayVideoFiles. It compares candidates canonically too, so different spellings of the same path still match. That needs QSet and <functional>. A unit test should check that a name that is free keeps the plain form, and that the suffix moves past a taken "(preview)" to "(preview 2)". An integration test should add a tone from the work folder and confirm three things: its size is unchanged, s_WAV_File is "kept (preview).wav", and that file decodes at 44100 Hz.